Several tests and a data-generation tool each build wall boxes for stage meshes with their own private copy of the same box-building code. One copy hard-codes the heights, and others are called as a shared test helper. The box builder should live once in the stage mesh library with adjustable heights, so every caller produces identical geometry and future fixes land in one place.

Today a file-local AddBox in one tool emits a box over [x0, x1] by [z0, z1] with a fixed low of -1000 and high of 3000. Each of the four corners gets a bottom and a top vertex, and each vertex gets a unit diagonal normal, with x and z parts of ±1/√2, pointing away from the box. Walking from corner k to k+1 gives four outward quads. The tests call a similar slgtest::AddBox, and at least one passes explicit heights such as 0, 50 or 100, 3000. I would rather move this into the stage mesh writer than keep test-only helpers. Callers that need the mesh are already linked against that writer, and the geometry matches what readers of the mesh expect. The heights become trailing parameters that default to -1000 and 3000, so the callers that rely on those values stay one-liners.

Corner normals are picked by comparing each coordinate with x0 and z0 exactly. That works as long as the corners come straight from the inputs. A degenerate box with x0 == x1 would give every vertex a -r normal in x, which is an existing quirk I am keeping rather than fixing here. Vertex indices are offset by the current vertex count, so several boxes can be added to one mesh, as the path-finding enclosure test does. Every slgtest::AddBox call site has to switch to datakit::AddStageBox, and the old helpers should go. The path-node count test, which expects 10 nodes, and the placement tests then confirm that the geometry is unchanged.